When the "Spooler" service is stopped and cannot start, the printer setup tool still copies driver, monitor and print processor files and installs the driver and printer. Instead it should change nothing, leave the service stopped, and report a distinct exit code, 6.

RunPrinterSetupTool parses its switches, returns 1 on a bad command line, then resolves the INF path and goes straight on to copying files and registering the driver, monitor, processor and printer. Nothing checks machine.spooler, so a stopped spooler has no effect and everything still lands on disk and in the print system. The tool is meant to work through the spooler, so this is wrong. I'll check right after the command-line validation: call machine.SettleServices() so any pending state changes resolve, then return 6 if machine.spooler.IsRunning() is false. The tool should not try to start the service itself. Putting the check before the INF path is built means no later step can run.

A bad command line still returns 1 first, which keeps the existing codes stable. The header comment listing exit codes needs 6 added. The test should set up a stopped spooler with bStartFails set and cover both the /ia driver-only form and the /if printer form. For each it should expect 6, no driver, no printers, none of the three DLLs copied, and the spooler still not running.